In the Match Unit / Intended Recipient window, a scan is only read when the focus sits in one of its text fields. If the operator has tabbed onto a button, the printer list or the birth date and then scans a donation number or a product code, the scan does not reach its field. The operator then has to click back into a field and scan again. The window should read a scan at any of its controls the same way it reads one in a field. The scan goes into its own field with no box, nothing is pressed or chosen, nothing prints, and the focus stays where it was. A text the window does not read should be named in a box exactly as scanned. A person's typing at a button should still be refused, as in any other window.

Today DonationNumberScan, when built with ScanFields, installs an event filter only on its line-edit parts. A scan typed while the focus is on a button or a list falls through to the shared handling of scans at controls, probably the same path refuseScansAtControls takes. Nothing sends the scan to readByIdentifier. The scan-kind logic already exists for the fields. What is missing is a way for a window to say "a scan held at one of my controls is mine to read."

I want a small registry keyed by window, the scanReaders hash. Next to it goes a readScansAt(window, reader) entry point, so the control-level handling can pass a finished scan to the window's reader instead of refusing it. DonationNumberScan registers a lambda that calls readByIdentifier with a null field, meaning no field it was typed into. readByIdentifier has to accept that null. I'll split the sound-and-box part of finish() into tell(), so the control path and the field path report refusals the same way. With no refusals, tell() does nothing, so a good scan at a button shows no box. The other option was to move the focus into the DIN field and replay the keys there. I'd rather not: the focus has to stay on the control, and replaying keys would set off the leaving checks.

The refusal text at a control has to name the control. Until now controlNamed only named buttons, lists and grids. The birth date is a spin-box-like date editor whose label sits beside it in a form row, inside a group. So controlNamed needs to find the label of a control that sits among other widgets in its form row, keep the group title apart, and treat a QAbstractSpinBox as a field. The header comment also needs updating. It should say that a scan held at a button or a list is read the same way, and that a box names a refused DIN whole, "=" included.

Edge cases: the scanner's terminating Enter at a button must not press it, and nothing may print. An unrecognised scan like "=%6200" gets the "is no Donation Identification Number or Product Code, the scans this window reads." box. A person's slow "DOE JOHN" then Tab at Print must still be refused through refusedAt. Checkboxes and combo indices must not change.

The test tabs 60 times through the window. At every focused control that is not a QLineEdit and not yet reached, it types either a DIN or an "=<" product code, taking turns. It checks that edtDIN (first 15 chars, with "=") or edtProductCode matches the scan, that no boxes appeared, and that the focus did not move. It asserts at least seven controls were reached, including cbPrinters and dtpBirthDate. Then, at Print, it checks the two box messages in order and that the focus stays on btnPrint. Finally it checks that button checked states and combo indices are unchanged, that the window is still visible, and that jobsPrinted did not grow.